The search tool walks a folder and reads and searches every file in turn on one thread, so large trees take long to search. Files should be searched in parallel across the machine's cores. The output must stay exactly what a one-file-at-a-time search gives today.

Today searchFiles takes a workspace, a root and a pattern. It reads each file whole and collects match lines into one running collector, stopping at kMaxSearchMatches. Everything happens on the calling thread. I want the walk to stay on one thread and to open each file by handle. A bounded pool then reads and searches those open files, and their matches are merged back in walk order. That way the result is the same for any thread count. I'm passing `threads` explicitly rather than choosing it inside. Then a test can run with one thread and with several and compare the outputs byte for byte. A separate searchThreads() gives callers the per-machine default: one per core, capped at eight.

Each file now produces its own list of match lines, up to kMaxSearchMatches of them, and the merge applies the global cap. The cap gets compared against vector sizes, so kMaxSearchMatches becomes std::size_t to avoid signed/unsigned mixing. searchTool has to pass the new argument, and I should check any other callers. Tests should cover several things. Identical output for one thread and for many. The cap when many files match. "no matches" when nothing matches. Binary files skipped. A pattern holding a line feed matching nothing.